When the link to the controller or OBD module drops, the installer is told only about lost settings writes: the controller's setting values in area 8 and the OBD module's settings. Changes made through other editors are lost without a word. That covers maps, the multiplier and curve tables, injector channels, vehicle data, gas switch settings, the uptime lock, code erasing, and the control algorithm, which goes out as a control command. The installer should be told of every write the device did not confirm, whichever editor made it, each named as they know it and with its device.

Today SettingsWriteOf looks at a queue item's awaited format-1 frame. It recognises only three frames: an area-8 value write on the write class (a whole 256-setting page, or an addressed run), and the OBD module's message 140, read for its address. It returns a SettingsWrite of device, first and count. Every other write falls through to nullopt, so a lost map or lock write never reaches the notice. Recognising each writer's frame by its bytes would mean a decoder per writer, and it would still miss the frames that look alike. The writer knows what it queued, so I'll have it stamp its identity into the item's Tag. WriterTag puts the writer's number + 1 in the third byte, above the senders' own bits and the upload's. Zero means no writer, which keeps old untagged items working. UnconfirmedWriteOf then takes the writer from the Tag and, for settings frames, still decodes first and count from the frame. Frames with other data get count 0.

The record becomes UnconfirmedWrite with a TWriter field, defaulting to Setting. The control algorithm's command (class 4, message 14) is a settings write too, carrying setting kControlAlgorithm with count 1. One edge case: a write refreshed in the queue by a newer change of the same data. Its Tag should name the newer writer but keep the marks of both, so RetaggedWrite combines them. A change split over several frames must still count once, which AddOnce handles since equality now includes the writer. A mark out of range is treated as no writer.

Elsewhere the model's lost list, the event and the notice get renamed: LostWrites, ceWritesLost. The notice needs to name non-settings writers by their control's caption. Every writer's queueing code has to set the tag. Tests should pin down that a lost OBD dialog write comes back with writer AdvancedObd and is reported once per loss. They should also check that the notice names maps, tables and the other writers per device, and that a setting is still named by its own name whichever writer changed it.